The workstation's windows show no application icon, and the desktop cannot link the running program to its installed tarvelo.desktop entry. Users see a generic icon in the taskbar and window switcher. Every window should carry the Tarvelo icon, and the desktop should recognise the running app, without making start-up slower.

Today the HostApplication constructor only forwards argc and argv to QApplication. It never sets a desktop file name or a window icon. So on Linux desktops the running process cannot be matched to tarvelo.desktop, and windows fall back to a default icon. Setting the desktop file name to "tarvelo" in the constructor costs nothing, because it is only a string, so it can go there. Loading the SVG icon from the resource at ":/tarvelo/tarvelo.svg" is different: it parses an image, probably through the svg image plugin, and doing that in the constructor would delay the first frame that the start-up benchmark measures.

So I am making the icon a separate static call, applyWindowIcon, that HostWindow makes after its first frame is painted. That means HostWindow's first-frame event filter now has to be installed every time, not only when TARVELO_BENCH_FIRST_FRAME is set, and the benchmark print stays behind that variable. A check should confirm that the icon appears once the window shows and that the first-frame timing in the benchmark stays the same.